The calculator session still assumes Manning's equation everywhere, even though a different friction law can now be chosen. Messages call the coefficient "Manning's n" with no unit, range warnings name Manning's equation, and recorded inputs hold only the bare coefficient text. A saved or reopened entry forgets the law, its coefficient unit and its extra inputs, and switching unit system leaves those extra inputs in the old units. Arches also report their family or radii as missing when the other one is given. The session should follow the chosen law throughout, so that what users see, hear and save is correct.

Today the session's restoring constructor copies the typed texts and dimensions from a saved entry, and nothing else about friction. `selectSystem` converts the dimensions and the flow text when the unit system changes. `entry()` records shape, system and dimensions. `currentInputs` stores the coefficient box text as it is. `inputText` hardcodes the name "Manning's n" and gives it no unit. `inputWarnings` always says "Far outside the range where Manning's equation holds". Elsewhere the range check has moved from fixed Manning bounds to the law's coefficient spec, so the session's wording is now the part that is out of step.

The root cause is that the session treats the coefficient as one fixed quantity, when it now belongs to a law row (`in_.Law`) with parameters (`in_.LawParams`). That row carries a caption, optional units, an equation name and further inputs. I could branch on Manning versus the other laws at each site, but the law row already describes itself. So I will read the caption, the unit list and the equation name from `in_.Law->coefficient` and `in_.Law->equation`. A new law then needs no change in the session.

The law's further inputs need a home in the session, next to the dimension texts. The restoring constructor takes them from the entry, and `entry()` writes them back together with the law and the chosen coefficient unit, so a reopened entry comes back as it was. On a system switch they must be converted the way the dimensions are. I will do that right after the dimension loop and before the flow. For `currentInputs`, the coefficient text has to mean something once it is detached from the window, so I will build it with `friction::frictionText` from the law, the typed text, the parameters and the system, not copy the box.

The unit in `inputText` has an edge case: some laws' coefficients have no units, and the list is empty. I will look a unit up only when the list is non-empty, using `friction::coefficientUnit` with the law, parameters and system to pick the index. Otherwise the unit stays empty, as it is for Manning's n now. The warning sentence keeps its structure: the optional comma after `about`, the side word and the bound. Only the equation name changes.

The arch case sits in `missingDimensions`. A non-length dimension marked as an alternative, such as an arch's family versus its radii, stands in for another, so flagging it as missing whenever its own box is empty is wrong. I will skip any dimension where `!d.isLength()` and `d.text->alternative` both hold, and keep the existing rule for everything else: a dimension is missing if its index is past the texts or its text is empty. Whether the shape still complains when neither alternative is given probably needs a look in the section code.

Tests should cover several things. The warning text should carry the law's equation name. `inputText` should show the right caption and unit for a law with units and no unit for one without. An entry should round-trip the law, coefficient unit and law texts. A system switch should convert those law texts. An arch with only one alternative filled should report no missing dimension. With Manning chosen, the messages should probably read as they did before, provided the law row's caption and equation name match the old wording.